The test host participant's join and leave each carry their own copy of the "wait for the n-th result callback" loop, and the recording callbacks have a third, slightly different copy. I want one shared way to wait for the n-th join or leave result, so that these callers cannot drift apart and behave the same on success, refusal and timeout.

Today `HostParticipant::join` and `leave` each check the synchronous return code, bump their own counter (`joins_` or `leaves_`), then call `callbacks().waitUntil` with a lambda that captures the n-th entry of `joinResults` or `leaveResults`, defaulting to -100. `RecordingCallbacks` has a private `nth` doing the same thing differently: it waits for the size, then reads a fresh `record()` afterwards instead of capturing the value inside the check. I will put a single `waitForNth` on `CallbackLog` that takes a member pointer to the result vector and grabs the value inside the check. Both `waitForJoinResult`/`waitForLeaveResult` and the participant then go through it, and `nth` can go.

In the participant I add a private `awaitResult` that takes the request code, the member pointer and the counter by reference. It keeps the current order: a nonzero request returns straight away without advancing the count, so a refused join does not shift later indices. The stale `joinResultsSoFar` declaration goes from the header. Tests should check that a second join returns the second result, that a refused request leaves the count unchanged, and that a hang still yields -100.